When the host restores the plug-in's saved state while its automation thread is also setting a parameter, the order of the two is not defined. A set that arrives while the restore is running can be lost under the restored value, or its reaction can run before the restore's own reactions. A set that was parked before the restore began is in the opposite position: it should not win over the restored state. Both outcomes should be fixed, and they should hold whether or not the restore holds the plug-in's lock when the set comes.

The existing fixture, ParkedSetTest, already covers the fast path and the parked path. FastSet writes a value straight through, and ParkSet goes through the route the host's automation thread takes. Its last test shows that while the lock is held, a fast get still reads the latest set. What no test covers is a restore through kAudioUnitProperty_ClassInfo that overlaps such a set. Whatever the restore does with pending sets is therefore unpinned. Probably it drains or discards them at a fixed point, so a set arriving mid-restore is either overwritten or reacted to out of order.

The rule I want is simple. A set made while the restore runs is applied after it. A set parked before the restore began is superseded by it. To exercise the "during" case I need a moment inside the restore where the test can act. The test plug needs a hook, mDuringRestore, that the restore calls. It is a plain function pointer, and because captureless lambdas convert to one, the set is reached through a static sTest pointer back to the fixture rather than through a capture. SetUp fast-sets the gain to 5 and saves the class info. TearDown releases that property list and clears the pointer.

I cover the "during" case for both lock situations. In one, the hook sets while the restore reads without the lock. In the other, the hook takes the plug's mutex itself, which stands for the restore holding it. Each case first fast-sets the gain to 0. This keeps the starting value apart from both the restored 5 and the new -3. The test then checks Value and FastGet, which must agree at -3. It also checks that the last entry in mParamChanges is kGain, meaning the gain's reaction ran after the restore's reactions.

The "before" case holds the lock on the test thread, standing for the window drawing, and parks the -3 set. It then restores while still holding the lock. This relies on the plug's mutex being re-entrant on the same thread, which I should confirm. The restored 5 must remain after the lock is released. The restore's handling of pending sets has to change so that these tests pass. Other reactions that a restored parameter block runs again also need a look, so that they do not override restored values.